During a command-line run, the owner keeps changing the cursor or buffer and serves the status thread's calls only when it yields. Each value the thread computes is stale by the time it is served, so the thread polls again at once and posts a call on every yield, which burdens the user-interface thread. It should post calls less often while changes keep streaming in, and still bring the status fields up to date right away once the stream stops.

Today PollOnce returns a single bool, Again. It is set whenever a location or text size was computed, whether the user-interface thread showed it or dropped it as stale. StatusThreadPoll sleeps 0 when Again is true and IdleSleepMs otherwise. That means a stale round loops immediately. In a command-line run, where calls are served only at yields, the thread posts a call for every yield. I want the round to report three outcomes: nothing to compute, something shown, or values computed but all stale. To get this I track Computed and Shown separately and return an enum from Poll. PollOnce stays as a thin wrapper meaning "computed anything", so its callers keep their meaning. A Shown round still sleeps 0, an idle round still sleeps IdleSleepMs, and a stale round sleeps a new, short StaleSleepMs of 20 ms. I could simply treat stale rounds as idle, but a 100 ms wait would make the fields lag noticeably after the stream ends. A short pause caps the call rate and still catches up quickly. The exception path stays the same: no sleep. A test should drive many yields with constant cursor moves and bound Host.Served by the elapsed time divided by StaleSleepMs, with slack. It should then check that the final position is shown once the moves stop.